In the visual styles, disabled text in window, list and button roles looks exactly like enabled text, so you cannot tell at a glance which controls are off. Disabled text should look clearly fainter while staying readable against its own background. The maker link in the main frame's status bar should also take the link colour of whichever style is chosen, at the moment it is chosen. The existing style check, which today covers text contrast and check-box outlines, should be extended to hold both rules for every style.

`VisualStylePalette` sets `WindowText`, `Text` and `ButtonText` with the plain `setColor(role, colour)` call. That call fills every colour group, so the Disabled group gets the same text colour as the Active group, and disabled labels, items and buttons look enabled. I'll set each role's disabled colour on its own, halfway between the text colour and the background that role is drawn on. For `WindowText` that is the window colour, for `Text` it is `base`, and for `ButtonText` it is the button colour. A halfway mix keeps the text visible but reads as "off". I'll use `ui::Mixed` for this, the same helper I'm moving `CheckBoxOutline` onto, so the blend arithmetic is written once instead of in a second hand-rolled version.

In `everyStyleKeepsTextAndCheckBoxOutlinesReadable`, the pair loop will compare, for those three text roles only, the disabled contrast against the paired background. It must be strictly below the enabled ratio. Other roles such as highlighted text are skipped. Mixing toward the role's own background should lower the contrast for whichever pair the test uses, but I still need to check that every pairing in the table agrees with that.

For the link, the check needs to show that the `makerLink` label in the status bar actually paints with the new palette's `Link` colour after each style is applied. I still need to look at how that label gets its colour and make sure it repaints when the style changes. The test will process pending events, grab the label, and count pixels whose RGB exactly matches `Link`, using a small `CountPixels` helper. Because glyph edges are anti-aliased, the test only asks for at least one exact match, not a large count.